When a pack of maps is loaded, the game drops the player straight into the first map. There is no way to pick a level, and nothing records which levels have been solved. Packs should open on a level chooser. Levels should show the player's step count against the shortest route. Solved levels should be remembered across runs unless the game is running a walkthrough. A recorded demo must replay the same way it was made, chooser and counter included.

Right now `Course::firstScene` takes level 0 with maps loaded to `firstMapScene`, and a nonzero level to the matching map scene. `setUpCourse` copies only practice, level and maps from a demo, or from the options when not replaying. So the course has no way to say it is a pack, and neither do the loop state or the demo. I'm adding three flags to `Course`: `chooser`, `counter` and `keepProgress`. `firstScene` sends a pack with level 0 and non-empty maps to `chooserScene`. An explicit level still jumps straight into its map, so starting partway through a pack keeps working. `startState` copies `chooser` into the loop state, because Escape's behaviour there depends on it.

On a fresh run, `chooser` comes from `options.pack`. `counter` is on whenever maps are loaded or practice is on. `keepProgress` is on only with maps and no walkthrough, so scripted runs don't touch the player's progress file. A replay takes `chooser` and `counter` from the `DemoSetup`, and `setupOf` writes them back into it. That way a demo reproduces the scenes it was recorded with, and a replay never sets `keepProgress`. The `DemoSetup` struct and its serialisation probably need the two fields too; I still need to check them.

Tests should pin down four things. A pack at level 0 starts on the chooser. A pack started at a given level goes into that map. Both flags survive the trip from setup to demo and back. A solved level is kept for the next run.